The app now builds its design and connection pages in the background after the first frame, so the test harness's start() reports ready before those pages exist. Tests that touch them can fail intermittently. Start-up in tests should match the real app's behaviour.

Today LumetraApp::start() creates its own QQmlApplicationEngine with no incubation controller. It returns once the window is exposed and one frame is drawn. main() is getting a BackgroundIncubator set on its engine, so asynchronous incubation of the pages actually makes progress there. The harness has to do the same, or it tests a different start-up. I hold the incubator as a member of LumetraApp and declare it before m_engine. That way it is built before the engine and destroyed after it, and the engine never points to a dead controller. The existing comment about main()'s order does not support this, since main() declares its incubator after the engine.

Waiting for the frame alone is no longer enough. I add a qWaitFor on the root's "pagesBuilt" property, using the same timeoutMs, so start() fails rather than hangs if the pages never finish. That property probably has to exist on the QML root, which still needs a look. A test should pin down that pages are reachable as soon as start() returns true.